When the program ends without the player saving, the script being edited is lost. That happens on a crash, on a kill signal, or when its console is closed. The editor should keep a copy of unsaved changes while the player works. On the next start it should offer to bring back what an earlier run left unsaved. Ending from outside should ask the usual close question and keep the copy.

Today TintmarkProgram takes only the dialogs and the installed games. It builds the saver, the opener, the main window and the editor hand-off from them, and it has nowhere to put copies of unsaved scripts. The hand-off can settle changes before a session ends, but nothing guards against an abrupt end. The hand-off will own the copying through a RecoveryCopy that it gives to each editor it makes. So the program must pass a recovery folder through, defaulting to the data folder when empty, so tests can point it at a temporary directory. The program also has to keep the dialogs, because offering recovered scripts needs them after construction.

The program exposes two thin forwards. offerRecoveredScripts is for startup. endInOrder is for outside ends: it copies at once, then closes as the player would. If asked again while the close question is open, it exits and keeps the copy. Tests should pin down four things. The copy appears shortly after typing, not at once. Saving or discarding removes it. endInOrder writes it before asking. A left-behind copy is offered, and it is either recovered or discarded.